Converting a computed number to single precision currently narrows it silently. A value beyond what a Single can hold, such as a size formula result or a profit percentage like 1e60, ends up as infinity or a wrong value, or the old profit is quietly kept without a word. Such values should be recognised and refused so that callers can report them. Values too small to be told apart from zero should still simply become 0.

Today the only narrowing helpers are ToInteger16, ToLong and ToByte. Some values heading for a float, such as an item size in the analysis engine, are produced by a bare static_cast<float>. An out-of-range double then turns into infinity with no signal. I want a ToSingle next to the integer ones that returns an optional<float>. It should give nothing when the magnitude is above the largest single, and also for infinity and NaN. Writing the check as the negation of fabs(value) <= max handles NaN without a separate test. A value that rounds down to zero, such as 1e-50, becomes 0 and is not refused.

The callers then have to change. The size evaluation should stop the run and name the size and its value, and the profit dialog should show a message refusing the number. The unit test should pin the bounds exactly. Plus and minus the largest single are accepted. The next double above it, ±1e41, infinity and NaN are refused. An ordinary value like 1.8 comes back as 1.8F.